When a device answers the search with an enormous reply, such as a padded field tens of kilobytes long, the device list measures and paints the whole thing on every line. That can make the list stall or size columns absurdly. Such an answer should still be listed, but shortened in the visible line, while lstDev2 keeps the complete reply.

Today DeviceListModel::fit walks every byte of a line to sum advances, then calls naturalSize on the full Latin-1 text. data() returns the whole line for display. A single device answering with a 20,000-byte field therefore makes the list measure and lay out that much text, and the column width follows it. I'll cap what is measured and shown at 512 characters, and only for the line column. Past the cap, data() shows the first 511 characters plus an ellipsis. The raw column and lstDev2 keep the full reply, because other views and the set-MAC path work from the raw answer. I'm changing latin1Text to take a string_view so both parts can be converted without copying.

The test uses the oversize-search fault injection at 20,000 bytes for KR-700. It finds that device's row by MAC and checks five things. The raw reply must be at least 19,000 bytes and start with "AX ". The displayed line must be exactly 512 characters and end with U+2026. The size hint width must stay at or below 20,000.